The reconciliation page keeps what each grid row stands for in several parallel places. For questions and for responses there are separate id and source-key mappers, the volume id is stored in a grid cell's data, and the current row is a bare integer. The overview bar and the row numbers are kept by hand as well. Inserting, deleting or exchanging a row has to update all of these in step, and a missed update quietly desynchronises lookups from what the grid shows. I want each grid's row bookkeeping owned in one place and changed as a single operation. Lookups should stay read-only and behave as they do now.

Today the page holds four mappers: m_qRows and m_qSrcRows for the question grid, and m_rRows and m_rSrcRows for the response grid. It also has m_curQuestionRow and m_curResponseRow, and it reads the volume of a question row from the grid cell data at QColSourceCode. FindSourceQuestionRow and FindQuestionRowForVolume walk the mapper with GetFirstRow/GetNextRow and compare the cell data against the volume id. GetQuestionRowVolume checks IsValid on the grid and then reads the cell data. Row numbers are written by WriteQuestionRowNumber and WriteResponseRowNumber, which use a file-local cache of formatted texts, RowNumberText. InsertRowAt then rewrites the number of every row below the inserted one, shifts mapper entries and fades, inserts an overview bar item, and bumps the current row.

The cause of the fragility is that one logical row is described in five or six separate structures. Every edit path has to repeat the same sequence, and ResetPage has to clear each structure one by one. The GetNextRow style of iteration also keeps cursor state inside the mapper, so lookups that should be pure cannot be const. That is why GetCampaignQuestionAtRow, GetSourceQuestionAtRow, GetSourceResponseAtRow, CanRemoveCampaignQuestion and the Find functions are non-const today.

I am moving all of this into one rows object per grid, m_questionRows and m_responseRows, of the type the header now includes. It holds the id, the source key, the volume id, the current row, the fade and the band, and it does the insert, delete and exchange itself. That object also writes row numbers, so WriteQuestionRowNumber, WriteResponseRowNumber and RowNumberText leave this file. The fills call m_questionRows.WriteRowNumber instead. The obvious alternative is to keep the mappers and wrap InsertRowAt/DeleteRow more carefully. I reject it because the duplication stays and the volume id still lives in grid cell data, where the page reads it back.

In this file the lookups become thin calls. FindSourceQuestionRow delegates to FindSourceRow(key, volumeId), FindQuestionRowForVolume delegates to FindRow(id, volumeId), and GetQuestionRowVolume reads GetVolumeId(row). All of these except GetQuestionRowVolume, which already was, plus the enabling tests, become const. Headers must change to match, and every caller of GetQuestionSourceRows and the other removed accessors needs a look. ReselectQuestionRow now resets the current row through SetCurrentRow(-1).

Edge cases. GetQuestionRowVolume used to return null for an invalid row because of the IsValid check. It now relies on GetVolumeId returning a value of 0 or less for rows out of range, and the condition id > 0 && campaign must then give null. That behaviour needs checking in the rows class. Fixed header rows must still yield kNoId and kNoSourceKey. kNoId and kNoRow must keep their values, which they do because the page constants now alias the rows class constants. Negative row numbers were formatted without the cache; the new writer should keep producing the same text. The offsets must also match the old ones: questions are numbered from the first non-fixed row, using the fixed-row count, and responses use row minus one.

A test should insert and delete rows in the middle of each grid. After each edit it should check that the id, source key, volume and current row lookups still point at the right items, that the numbering below the edit is contiguous, and that FindSourceQuestionRow and FindQuestionRowForVolume distinguish the same question across two volumes. It should also check that every lookup on a header row or an out-of-range row returns null or kNoRow.